When a statement puts a string constant where no expression is allowed, the emulator fails with SQLite's own wording, something like "near "COLLATE": syntax error". That leaks an implementation detail and a keyword the user never wrote. It should instead report the unexpected token DB2-style, naming the string constant itself, so error messages stay consistent with DB2 and free of backend leakage.

Today a failed sqlite3_prepare_v2 in the statement path throws sqliteError, which passes sqlite3_errmsg through errors::fromSqlite after stripping the case marker. The translation attaches a collation to string constants, so a literal in a spot where SQLite expects no expression makes the parser choke on the injected COLLATE, not on the literal. The message then mentions COLLATE and a "syntax error", and that is exactly what DB2-style reporting must not show. I'll extend the fuzz test's leak list with "COLLATE" and the marker character "\u2064" so this is pinned.

Rather than rewording sqliteError everywhere, I handle it at prepare time. There I still have the translated text and sqlite3_error_offset. When the message is exactly that COLLATE syntax error and the offset is positive, I tokenize the translated prefix up to the offset with sql::tokenize. The last token is the constant, and the one before it, if any, is the context. I pass those to errors::unexpectedToken. If the prefix tokenizes to nothing, or the error is some other one, I fall back to sqliteError. One thing I still need to look at is whether the constant's token text comes back with the case marker stripped.